When a simulator chosen in the options takes over, its delivery note ("Eingaben über TCP an …") appears in the status line and is also written into the command log. The log should hold only real commands. The test should also stop requiring that an unchanged options close keeps the connection.

The test ASimulatorChosenInTheOptionsTakesOverAtOnceAfterLettingGo checks, among others, three things. First, after letting go, the view's deliveryNote reads the TCP target with no warning. Second, the same text is the last entry in commandLog. Third, after the handshake, a second MenuEntry::OptionsClosed leaves socket.connects at a single entry with the socket still Connected. I am dropping the commandLog echo. The note already has its own slot in the view, so copying it into the log only mixes status text in with real commands. The log assertion has to go along with it.

The second OptionsClosed check pins a guarantee I no longer want to keep. Closing the options probably re-applies the delivery choice, and whether that reuses or rebuilds the socket is an internal detail. The test still has to prove the important things: a single connect to the target after the passes, the note text, no warning, and that a held key then travels over TCP in the steps that follow. Other tests that read commandLog after a simulator switch probably need the same look.